On a high-density surface, where each pixel holds two device pixels, the corrected backslash and tilde glyphs do not match the text around them. Today the backslash, drawn as a mirrored slash, and the tilde, drawn as a flipped low line, are produced at one-to-one resolution and then blown up, so they look blockier than neighbouring glyphs. Printing at fine resolutions shows the same coarseness. The corrections should be drawn as finely as the surface allows, so that on a 2× image they are as sharp as ordinary text, while 1× output stays as it is.

The painter's pixel test currently builds one image, sets m_rcPaint from image.width() and image.height(), draws "/\" in ASCII and "_~" in JIS-Roman, and checks that the backslash cell equals the slash cell mirrored left to right, that the tilde cell equals the low-line cell flipped top to bottom, and that the overline is inked in the upper part of its cell. All of that assumes a device pixel ratio of one. The corrected glyphs are produced by copying from an intermediate bitmap. In the surface code that bitmap is probably made at the logical size, so on a fine device the copy is scaled up and looks coarse. The surface is being changed to build the bitmap as fine as the device, and to record dPixelRatio in DeviceInfo.

For the test I loop over ratios 1.0 and 2.0, with SCOPED_TRACE so failures name the ratio. Each pass gets a fresh BlankImage of 400×120 times the ratio, and setDevicePixelRatio is called on it. m_rcPaint has to cover the logical area, not the raw pixel count. Otherwise the painter would think a 2× image is twice as large. So I take image.deviceIndependentSize().toSize(). That matches the new DeviceInfo::Of overload for QImage, which sets nWidth and nHeight from the same size.

Cell() returns logical rectangles, but the pixels I read are device pixels, so every cell is mapped through QTransform::fromScale(ratio, ratio) before it is copied. The comparisons stay the same. The mirrored slash must equal the backslash cell exactly, and the flipped low line must equal the tilde cell exactly, now at device resolution. I keep the check that the slash has more than three non-background pixels, so an empty cell cannot pass the mirror test trivially. The mirror and flip equalities pin down that the copy is not blown up. If the corrected glyph were a scaled 1× bitmap, its blocky edges would not match a glyph rendered at 2×.

The overline check needs the same care. I measure against the mapped rectangle rather than the logical cx and cy. Ink is required in the top third, taken as the mapped rectangle trimmed by twice a third of its height from the bottom. No ink is allowed in the lower half, from half the mapped height down. CountOther works on the whole Pixels() image with these rectangles, so I don't need to copy the cell first.

QTransform has to be included in the test. Edge cases: at ratio 1 the mapping is the identity, so the old behaviour is still checked. Odd cell heights at 2× can't split a device pixel, because mapRect on integer rectangles scaled by two stays exact. The print test elsewhere covers fine paper. This test covers high-DPI screens.